The server's request handlers already have a digits-only number parser and a 400 reply that names a bad parameter, but these are private to one source file. Other handlers that need to check parameters can't use them. The wanted outcome is that they can, so every bad parameter gets the same "parameter 'NAME' must be EXPECTED" answer.

Right now ReadNumber and BadParameter sit inside an anonymous namespace in this file. ReadNumber parses text with std::from_chars into a std::uint64_t and returns nullopt when the text is malformed. BadParameter builds a 400 ErrorReply of the form "parameter 'NAME' must be EXPECTED". Because both have internal linkage, any other source file has to write its own copy, and the copies could drift apart in wording or in how strict they are. I'm moving these two out of the anonymous namespace into tarnview::server and declaring them in the header next to ErrorReply. The header then needs <cstdint> and <optional>. NumberOr and ReportIdOf remain file-local helpers.

Their behaviour stays as it is. This only changes linkage. The risk is a name clash: another translation unit might already define its own ReadNumber or BadParameter at namespace scope, and that needs checking. Tests should confirm that ReadNumber rejects empty, signed and trailing-junk input, and that the message text is the same no matter which file produces the reply.